The profile form of quobo-convert converts files strictly one after another, so a batch on a multi-core machine is slow. It also shows only warnings and errors from the engine and libraries, which leaves too little to go on when diagnosing a problem. Users want to run several files at once with `--jobs N` and to see the libraries' information lines with `-v`/`--verbose`.

Today InstallLogger fixes the level at llWarning and drops anything above it. RunJobs always calls converter.StartTask(1), so only one task runs at a time even though the converter accepts a count. I am adding a default parameter to each: a verbose flag for InstallLogger and a concurrency for RunJobs. Defaults of false and 1 keep the single-file form and any other caller working as before without edits. In InstallLogger I compute the shown level once, pass it to SetLogLevel, and capture it in the callback so the filter matches it. Otherwise llInfo lines would be let through by the library and then dropped by the callback.

The edge case is a concurrency below 1. The parser rejects that for --jobs, but I still clamp with std::max(1, concurrency) so a bad caller cannot start zero tasks. Since RunJobs returns records in task order, the results stay per task even when jobs finish out of order. The profile arguments need Jobs and Verbose fields, and the parser has to accept --jobs. Tests should pin down that --jobs 0 or a non-number is refused, that N is passed through to StartTask, and that info lines appear only with -v.